When the results list shows a large result set, it stores a text for every cell of every row. Memory then grows with the result count, and it stays that way when one large set is replaced by another. The list should hold per-row state only for about a page of rows. It should still show, sort and move rows with the correct texts for the set shown last.

Today FillListGrid walks every result. For each row it sets the row data, writes the index as text into column 0 and writes each detail field's text into its column. A ListTexts helper shares repeated strings, but every row still owns cells. In that header, the comment says the fill writes the index into column 0 as text. The real cause is that the grid holds texts at all, so sharing strings does not fix it.

I plan to keep only the row data per row. The texts will come on demand from a function in this header, ListText(index, col). It returns the index in column 0, RestingCode in column 1, and ResultListText for the column where gListColumns[k] stands. It returns an empty text when IsResult fails. The fill must check that every detail column exists in the grid, since a field that has no column could not be supplied. Rows out of view release their cells, and the cursor row keeps its code. A test should page through sets of 3000, 2500 and 2000 results. It should check that rows owning cells stay near gTileRowsVisible + 3, and that the names and indices shown match the last set.